Skin control arithmetic trusts the shared records too much. Element places and sizes, equaliser positions and the preamp come from whichever program wrote them. Extreme values can overflow when a rectangle is built, and they can push a slider's value outside 0..100. Written values are not held to 0..100 either. The rule for when a slider reads its source also needs to keep working after about 24.8 days of uptime and across the tick clock's wrap. Everything should stay in range for any record and any uptime, so that controls never draw or hit-test against garbage.

Today `ElementRect` subtracts the window's place from the element's in 64 bits and casts the result back to 32. It then adds the raw width and height, also in 64 bits, and casts again. The subtraction can truncate, and a negative or enormous size gives a right or bottom edge that wraps or lies left of the left edge. `SliderValue` maps a band position with (p + 200) / 4 without bounding p, so a block holding int32 max overflows the addition. For the preamp it returns preamp + 100 as is, which overflows at the top of the int32 range. `WriteSlider` casts whatever value it gets straight into the volume. None of these blocks is ours alone, so all of this has to hold for any input.

For rectangles, I bound each side to ±2^30 and each size to 0..kMaxSkinExtent from the skin limits. A side plus a size then always fits in int32, and plain int32 addition is enough. I document that promise in the header so callers can add sides and sizes freely. The test is an element at int32 min against a window at int32 max, with width int32 max and height -5. The expected rectangle is a left edge of -2^30, a width of kMaxSkinExtent, and a zero height.

For slider values, I clamp band positions to -200..200 before mapping. I compute the preamp in 64 bits and clamp the result to 0..100. The magic ranges 3..12 and 13..32 get names through a band-source predicate and a band index, because the drawing code also needs to know whether a source is a band. The switch uses the SliderSource names. Tests should check int32 max and min in band slots and in the preamp, a volume of 0xFFFFFFFF, and a source of int32 min, which must give 0. `WriteSlider` clamps its input to 0..100 first. `LayoutSlider`'s comment should promise places within int32 for any sizes, and its body still needs a look to make sure it keeps that promise.

The timing of slider reads is the part that breaks with uptime. The present logic lives in the drawing code, and its ordering comparisons on tick values probably fail once the count passes 2^31 or wraps. I want this logic pure and testable here. A Moment records whether an event happened and its tick. Within compares the elapsed ticks from the tick helper against a span, which is correct across the wrap for spans under 24.8 days. SliderDue reads at most every 100 ms, never while the slider is dragged, and not for 2000 ms after a drag ends. It forgets an expired hold, so an old release moment cannot come back into range after a wrap. The test runs the same cases at now = 0, 0x7FFFFFFF, just past 2^31 and just before 2^32, with exact edges at 99/100 ms and 1999/2000 ms. It also covers a hold and a read that each straddle the wrap.

CurveY joins here so the equaliser curve's mapping from -200..200 to a height, with out-of-range values shown at the edge, is pure as well. The visualisation arithmetic gets the same treatment for bar styles and counts. The control code that keeps its own timestamps then needs to switch to SliderTimes.